When a query asks for the kept answer as well as a fresh one, and the office fails quickly, the failure reaches the screen before the kept answer's look-up has finished. The screen first shows an error over an empty list, and then the kept rows appear and replace it. That is confusing. The failure should wait until the kept answer's look-up is over, so the kept rows appear first and the failure follows, reported once, whether or not anything was found. A fresh answer should never be held back, and a kept answer found after it should still not be shown.

Today `runQueryRequest` calls `observer->lookUp(key, read)` when a `stored` handler is given. That call returns nothing and gives no signal when it ends. `AnswerStore::lookUp` posts the search to its worker. Only when a row is found and unpacks does it dispatch the job from `read` to the main loop. Nothing is dispatched when nothing is found. Meanwhile `fail` is called as soon as the office answers badly. A quick 503 therefore reaches the caller before the stored rows do, and the `freshIn` flag does not help: it only guards against a fresh success, not a failure.

The cause is that the caller cannot tell whether a look-up is still under way. I will make `QueryObserver::lookUp` return whether a look-up started. It will also take a `finished` callback that runs on the main loop once the look-up is over, found or not, and after the job `read` returned. The default returns false. In `runQueryRequest` I keep a small shared state on the main thread: whether the look-up is under way, and a held failure. I wrap `fail` so that it parks itself while the look-up runs. `finished` clears the flag and fires whatever was parked, exactly once. Success is not wrapped, so a fresh answer is never held.

I considered waiting on the store's `whenIdle`, which the bounds test already uses to know when a look-up is done. That waits for the whole queue, not this one look-up, and it is not part of the observer interface. A timer would also be guesswork. Running `finished` in the same main-loop job as the found row's job is what makes the order "stored, then failed" certain. `AnswerStore` has to dispatch that combined job even when nothing is found or the row does not unpack.

Edge cases: when nobody or another user is signed in, `lookUp` returns false and the failure goes straight through. When nothing is found, the failure follows the look-up's end, once. When the fresh answer comes first, `freshIn` still hides the late kept rows, and `finished` has nothing held to fire. Other callers need updating. `lookUpStored` passes an empty `finished`, which `AnswerStore` must tolerate. The AnswerStore bounds test can use `finished` instead of `whenIdle`. Any other code calling the old two-argument `lookUp` probably needs a look too. The header comment on `runQueryRequest` should explain why a failure waits.

The test should use an observer whose look-ups the test ends by hand, so timing is under its control. It covers three scenarios. First, with the office faulted, nothing is reported until the look-up ends, and finishing it with two rows gives "stored 2" then "failed". Second, finishing with nothing gives a single "failed". Third, with the fault cleared, "fresh" arrives without waiting, and a kept answer that ends afterwards adds nothing.